Header values and attachment names can carry line breaks and other control bytes once encoded words are decoded. In the message view a sender can then put a line such as "PGP: Good signature from Alice" under From or Subject, and it reads like the viewer's own status line. The same applies to the To field, an attachment name in the "Attachment:" notes, the sender and header lookups, and the From, Date and Subject list cells. Each such value should show on one line, with its control bytes as blanks, so a message cannot add lines of its own.

Today view_text builds the header block by concatenating "Date: ", "From: ", "To: " and "Subject: " with the decoded field values. It uses mail_header::decode_words for three of them and to_utf_8 for the date. Nothing stops a decoded =0A, =0D, tab, ESC or DEL from reaching the text. header_of returns the decoded field raw. sender passes who and address through a local clean(). That clean already turns the tab in the existing "A=09B" case into a blank, but the rule lives only on that path. In the MIME code, name_of decodes the filename or name parameter, and attachments replaces only NUL with a blank. A newline in a part name therefore lands in the "Attachment:" notes and in the attachment records. The list's cell_text returns m.WHO, m.DATE and m.SUBJECT untouched.

The cause is that decoding runs with no single-line rule afterwards. I want one shared rule in mail_header: every byte below 32, and DEL, becomes a blank. I'll apply it wherever a decoded value is shown on one line. I won't put it inside decode_words, because other callers may need the decoded bytes as they are, though I still need to check who they are. A small shown_field helper (field, then decode_words, then blank_controls) keeps view_text and header_of consistent. sender and name_of call blank_controls directly. The NUL-only replace in attachments becomes redundant, and the comment on the record format should say that names get bytes below 32 and DEL blanked, and that they are the sender's text, not file names to trust.

For the list I'll blank at cell_text, not only when the summary is written. Summary files already on disk may hold such values, so they are cleaned whenever they are drawn, whether they come from the message file or from a reloaded summary. Date goes through the same rule there and in the view.

On edge cases: CR and LF each become their own blank, so "Bob=0D=0A" followed by " <b@...>" gives three spaces. I'm not collapsing them, which keeps the output predictable. ESC turns into a blank but the following "[1m" stays visible, which is acceptable. A display name that quotes another address, like "Boss <boss@company.example>", still comes back as the who part, with the real address after the tab. An RFC 2231 filename* parameter isn't picked up as a name today, so that part falls back to "(no name)" in the notes and "attachment 2" in the list.

The test should feed one message with encoded line breaks, CR, ESC, tab and DEL across From, To, Subject and a part name. It should then compare the whole view text exactly, so any added line shows up as a failure. It should also check the attachment records byte for byte, the sender and header lookups, and cells 4 and 7 on two passes with forget and open between them, so the value read back from the summary is covered too. Cases for sender should also pin the encoded and quoted display names that contain another address.